A continuous style change that the canvas leaves open, such as a slider held or the wheel turning, gets lost or merged when something else edits the document before it is closed. Today a one-off edit cancels the open gesture and throws its changes away. Starting a new gesture makes the new gesture take over the open one. The style change should instead be kept as its own undo step, so that the next edit builds on its result. Undo should then step back through each change in order.

Right now `DocumentEditor::perform` calls `cancelInteraction()` first, and that puts the model back to `m_interactionStart`, so any open interaction's changes are dropped. `beginInteraction()` does nothing if `m_interactionStart` is already set. A second gesture therefore carries on from the first gesture's start, and both end up as one step under the second's name. For a pointer drag this is probably fine. It does not work for the canvas's continuous style change, which a timer or a final slider call can leave open for some time while the user does something else.

The editor cannot end the interaction by itself, because it does not know the action name or what else the opener needs to do, such as storing default styles in the settings. So I'll let the opener pass a finisher when it begins the interaction. Before a `perform` or a `beginInteraction` starts new work, the finisher gets called, and it is expected to call `endInteraction` with its own name. Giving the editor a name up front would not be enough, because the canvas also has work of its own to do when the change finishes. I take the callback out with `std::exchange` before calling it. That way a re-entrant `endInteraction` or a nested `beginInteraction` cannot run it a second time. `endInteraction` and `cancelInteraction` both clear the callback, so an interaction its opener already closed leaves nothing stale behind for a later call. The plain `beginInteraction()` keeps its current behaviour, apart from finishing any open interaction that has a finisher.

The test has to cover both a later `perform` and a later full gesture. In each case the finisher runs exactly once and the new change starts from the open result: x goes from 4 to 104. Undo first reverts "Sposta" back to 4, then "Cambia misura" back to the start, and then nothing is left to undo. Event grouping is switched off so that each step stays separate. I'll also check that a finisher whose interaction was cancelled is never called.